Start-up currently loads every scripted layer and the save game inside the start-up call itself, so the strap notice is never really used as a boot screen. The main layer only falls back to it when the disc's configuration names no first gamestate. I want a normal start to open on the strap notice while the layers load afterwards, the way a real boot would. I also want a way to skip that boot and start straight in the first Lua gamestate, for headless and test runs. A disc that names no first gamestate must still be refused at start-up with a clear reason.

Right now appInit installs the always-on and strap-usage states and makes strap usage the main layer's first state. It then loads the save game and, for the host, Lua and paused types, creates a new cLuaGamestateMngr. Each manager whose loadFirstGamestate succeeds replaces the first state of its layer. All of that script loading happens synchronously before the first frame, so the strap notice survives only as the fallback for a broken disc. The boot gamestate is meant to do this loading, and it is being given a startLoading hook from cAlwaysOn::main_begin, so appInit should stop doing the boot's work on the normal path.

I am giving appInit a skipBoot parameter, false by default. Without it, appInit sets the strap notice as the main layer's first state and returns, leaving the layers to the boot. With it, appInit does the boot's loading inline: cBootup::initPostJournalLoad, the save game, and then each scripted layer. Because initPostJournalLoad probably creates the Lua managers, I take them from gGamestateMngr->getState(type) instead of constructing new ones. That static_cast still needs a check that getState really returns those managers for all three types. main passes options.mSkipBoot and calls cBootup::setWaitForLoads(options.mHeadless), because headless game time runs ahead of the loading worker.

The awkward part is appStartProblem. On the boot path no gamestate script is loaded during appInit, so recordStartProblem cannot run. I could defer the refusal to the boot, but main checks right after appInit, and a disc with no first gamestate should be refused there. So recordConfigProblem does a cheaper check. It records one message when levelConfig.lua is missing, and another when its levelConfig.initialGamestate cannot be read through tryReadString. It does not check that the named gamestate actually loads. That failure only shows up later in the boot, and I accept that. The skip path probably still calls recordStartProblem for the Lua layer, as it did before.

Tests should pin down several things. A default start must open on eGamestate_strapusage. A skipBoot start must open on the first Lua gamestate with the optional layers installed when they load. A disc without the config file, and one whose config lacks initialGamestate, must each give their own appStartProblem text. A good disc must report null on both paths.